The image transfer agent tests fall short in two ways. The progress test for the large image demands at least two in-between progress steps. Whether the client sees those steps depends on when the delivery thread gets to run, so the test can fail on a loaded machine even when nothing is wrong. Separately, nothing checks that a malformed block in the middle of an image costs only that image. The agent should keep running and the next image should still arrive intact. Both are wanted so that the suite is reliable and covers this recovery.

The progress check in ImagesOfEverySizeArriveIntactWithTheirProgress counts the reports for the large task that have a nonzero current and are not yet completed, and it requires at least two. Those intermediate reports reach the client through a delivery thread. If that thread runs only after the last block has been read, the steps fold into the completion report and the count falls short. The agent is behaving correctly in that case, so the assertion is testing scheduling rather than behaviour. I would rather not force timing with hooks here, because the steps themselves belong to the receiver and are better pinned in ImageTransferReceiverTest. At the agent level the guarantees that hold whatever the timing are these: for the large task, current never goes backwards and never exceeds total, and the final report has current and total equal to the image size. I keep the existing last-report checks and replace the step count with these per-report checks, tracking the previous current value.

For AfterTheCameraGivesUpAnImageTheNextOneArrivesAndN… I add a case where the camera sends a malformed block at 0x30000. A message that contradicts itself leaves the host no way to resynchronise on the stream, so the outcome I expect from the simulator is kTransferOutcome_LinkLost: the channels are closed and reopened. This differs from the oversize block case, which ends in kTransferOutcome_ErrorFromHost. The existing loop already checks that the next image arrives intact after each fault, so the new case inherits that check.

After the loop I also assert two more things. The "is too large." log line should appear exactly once, which is probably the oversize case's message, so the malformed case is not logged as oversize. m_agent->IsRunning() should still be true after the link loss. I keep ExpectEveryBufferReturned at the end so that a buffer dropped by the reconnect would still be caught.